The QueryReplies test builds renderer reply messages by hand and parses the query context ID with ad-hoc string slicing. That plumbing hides what the test checks. Replying to a pending query and reading an integer argument should each be a short, readable step in the test.

Right now the test takes the context ID from the first recorded cefQueryMsg by running std::stoi on arguments[0] with its first two characters stripped. That depends on how the recorder formats its arguments. The reply lambda then builds a CefProcessMessage itself. It sets context, request and the success flag. On success it puts the text at slot 3. On failure it puts the code 42 at slot 3 and the text at slot 4. It sends the message to PID_RENDERER through run.browser(). Other query tests probably need the same wire layout, so the shape lives in several places.

I will move the argument parsing into a helper like IntOf(recorded, index). I will move the send into an EngineRun::Reply(context, request, success, text, code) method that returns whether the send worked. The lambda becomes one EXPECT_TRUE, and the message layout lives in one spot. The error code should stay a parameter rather than be fixed at 42 inside Reply, so tests can vary it. The success and failure branches must keep the same slot layout. The existing reply sequence, including the second reply to request 1, should still pass unchanged. I still need to check the other tests for copies of the same parsing and message-building code.